Binding the FTD2XX driver entry points goes wrong on GCC builds for 32-bit Windows. The function pointers get called with the wrong calling convention, and calls into the driver can corrupt the stack. Every bound driver function should be called with the driver's calling convention, whatever the compiler.

Right now Ftd2xxDriver::bind declares a local function pointer type R(FTD2XX_API*)(Args...). It reinterpret_casts the symbol from getSymbol(name) to that type and then passes the type as the second template argument of Util::System::FunctorHandler. GCC drops the stdcall attribute from a function pointer type when it is used as a template argument. So inside FunctorHandler the pointer is probably called as cdecl. On x86 that mismatch leaves the callee-cleaned arguments unbalanced.

I will stop handing the pointer type to the template. Instead I add a small class template, EntryPoint<R, Args...>, that forms the FTD2XX_API pointer type inside itself, stores the pointer, and forwards through operator(). FunctorHandler then only gets a plain class type, which carries no attribute GCC can drop. FunctorHandler presumably already accepts functor objects and not only raw pointers, but that still needs a check. The convention only matters on 32-bit x86, where stdcall is distinct. A test should call a bound function with several arguments repeatedly and check that the results stay correct and the stack stays balanced.